Today `--info` describes only a single stream: it reads one file name from the command line and reports that file's first frame. Given several files, or standard input alongside them, it should describe every one in turn. When more than one is given, each description should be headed by the file's name. A file that is not a valid audio stream should still be reported, but it must not stop the rest, and the exit status should show that at least one failed.

RunInfoMode currently builds a CAudioDecoder from commandLine.strFile with a discard sink and a warning hook. If Initialize returns 0 it shows "Invalid Audio Stream" and returns EXIT_UNUSABLE. Otherwise it shows FormatStreamInfo and returns EXIT_DECODED. The parser is moving to collect every file into commandLine.files, so info mode can iterate that list. I'll move the per-file decoder setup into a helper in an anonymous namespace that returns a bool instead of an exit code. The mode function then loops, and any failure sets the overall status to EXIT_UNUSABLE without breaking the loop. Ending at the first bad file would hide the information for the ones after it.

A name header only makes sense when more than one file is given. A single file should keep its output exactly as now. I'll print each name with printf, put a blank line before every entry after the first, and show "-" as "standard input", matching the terminal player's wording. The header goes to stdout, but the description goes through g_MessageStream and ShowMessage, which probably write elsewhere or are buffered separately. So I flush stdout after each header to keep the ordering right. Tests should cover: two valid files giving two headed blocks and EXIT_DECODED; a valid and an invalid file giving both reports and EXIT_UNUSABLE; and a single file giving no header.